Today a journal that fails to read is always treated as torn by a crash, even when an entry in the middle is damaged or holds nonsense. The rollback then acts on whatever complete entries came before the damage. Entries also carry the drive letter of the run, so a copied or moved database is rolled back against the wrong place. A tile that was deleted and made anew can pass the inode check and be rewritten. What is wanted: only a cut or failing last entry counts as torn. Any other failure, or an entry that names no tile of this database, makes the journal damaged, and nothing is done with it; the message says which entry and why. Paths are read relative to the database that holds the journal. A tile that is not provably the journaled one is refused before anything is written.

Right now `decode_journal` loops while `in.ok` and stops at the first entry whose head, length, checksum or contents fail. Afterwards `torn` is set whenever reading stopped early. A checksum failure in entry 2 of 10 therefore looks just like a crash during the last append, and the rollback runs on entry 1 alone. `decode_file` copies the stored path verbatim, drive included. Its only header checks are that the record length is positive and even and that there are at most `RECORDS_PER_TILE` records. In `roll_back` the sole proof of identity is that the inode matches, and that proves little, because a tile that is removed and recreated often gets the same inode back.

My plan is to split failure into torn and damaged. A failure counts as torn only if nothing could follow it. That means a short head or short payload, or a bad checksum on an entry that ends exactly at the end of the bytes. A damaged head is the hard case, because its length can't be trusted, so I don't know where the entry ends. I'll search for the encoded `ENTRY_MAGIC` after the entry's start. If no mark follows, the entry was the last one and the journal is torn; if one does, it is damaged. Once an entry's checksum holds, it is exactly as written. Content that makes no sense at that point (a wrong start entry, an unknown type, a bad file entry) means the journal was made or changed by something else, so that is damage, never tear. `damage` records the entry number and a short reason for the notice. An empty journal, or one cut inside its first entry, is still torn, but only when it is not already damaged.

`decode_file` gets the checks the header now documents, each with a reason. The stored path must be `X:\` followed by a relative path that `journal_tile_path_valid` accepts: the `KAVLIN\` folder, then a four-character folder equal to the start of the tile name, then a name that TILE_NAME reproduces from its own origin. I rebuild the path on the journal's own drive, so the journal only ever touches its own database. The record length must equal that tile kind's length, which replaces the bare even-and-positive test. Record numbers must rise and stay within 1 to 144. Bitmap padding bits must be clear. For runs, I bound the count by the remaining payload at four bytes a run before allocating the bitmap, so a huge count in a crafted entry costs nothing. The checks for running out of bytes now come first, so a short entry is reported as "cut short" rather than blamed on a garbage field.

For identity I drop the inode test. Instead I do a pre-pass over all files that opens each one read-only and applies the run's kind to the changed words of every journaled record. The resulting hash must match the one the run stored. Setting a flag to the run's state gives the same words whether the run's write landed, never landed, or landed halfway. Any other difference in those words breaks the hash, so a replaced tile is caught before a single byte is written. A file that won't open is skipped in the pre-pass and fails in the main pass as before. The refusal carries `reason`, which makes the caller say the tile is not the journaled one rather than report a failed transfer.

This needs a read-only open through `JournalingFiles`, so I'll factor the shared identity bookkeeping into `open_unit`. Callers must pass the drive to `decode_journal` and must check `damaged` before rolling back. The caller in safe_run does both already. The other callers, such as the undo path, still need a look.

Tests should cover a torn last entry versus a bad checksum mid-file, and a damaged head with and without a later mark. They should also cover a path on another drive being remapped, bad tile names, a record length of the wrong kind, a runs count larger than the payload, and a recreated tile with the same inode being refused with nothing written.